When a host requests a work area, no log file is opened, so nothing gets logged for that session. The work area should start its log writer when it is created. The log should sit beside the host program in a dated folder, with the file named after the creation time.

Right now `WorkAreaRequest` hands back an `SDllWorkArea` without setting up any log writer, so the log is never created. The log writer should belong to the work area: it is created and opened in `WorkAreaRequest` and released in `WorkAreaDestroy`. That way its lifetime matches the session, and a host that never requests a work area gets no stray file. The path is the executable's directory, then a `Log/<date>` folder, then a `QelLog_No_<timestamp>.log` file. The time comes from the library's clock rather than the wall clock, so `TestClock` can inject it. The directories may not exist yet, so they have to be created. I still need to check how the clock is read elsewhere, so the log name uses the same source.

The test installs `TestClock` and works out the expected file under `/proc/self/exe`'s parent, stamped 20261212140509. It deletes any leftover file first, requests a work area, and asserts the file exists. Then it destroys the area and uninstalls the clock so later tests are unaffected.